The option window does not know about the window host that manages it, unlike the channel table. As a result, its open/closed state can only be read through a free-standing global lookup. The option window should be tied to its host the same way the channel table is, so that "is this window open" has a single answer. Tests should read that answer from the program's host.

Register_windows already passes the host into the Channel_table factory. The Option_window factory, however, builds the window from the parent alone. So the option window has no link to the Window_host that creates it, and the tests check its state through the global Open_flags_of helper instead of asking the host. I want the option window built with the host reference, matching Channel_table. Then the host is where the open flag is read. This means the lambda captures host by reference, and the Option_window constructor has to accept the host; that constructor and whatever it does with the host still need a look.

In the tests I replace Open_flags_of(Window_id::Option) and Open_flags_of(Window_id::Chann) with program->host().open_flag(...). The option test should pin down two things. The flag is set while the window is shown. After Command_Close is clicked and the window pointer goes null, the flag is cleared. The channel test should confirm the flag clears after its table closes. If Open_flags_of is then unused, it can probably go, but I'll check its other callers first.